When InstallerConfig::InitFromIni fails partway through an INI, it leaves a half-filled configuration behind: some mirrors or versions read, some URLs unexpanded, some dependencies unresolved. Every caller then has to remember to clear it. A failed load should leave the configuration empty on its own, so nothing half-validated can be used by mistake.

Today InitFromIni calls Clear and then does everything in one long body. It reads the sections one by one and fails if no default version is set. Next it expands "${MIRROR}" manifest URLs and checks each version's URLs and dependencies. Last it computes the dependency closures. Errors come from g_logger->errorf as ErrorException, but a bad "weight" raises std::invalid_argument or std::out_of_range from stod. Either way the exception stops the parse and leaves _mirrors, _versions and _defaultVersion partly filled. The header comment even says the caller must clear it.

I'll split the body into three private stages: ReadSections, ExpandManifestUrls and ComputeDependencies. InitFromIni then becomes Clear, the three calls inside a try, and a catch (...) that clears and rethrows. Catching everything matters, because the stod exceptions are not ErrorException. Rethrowing keeps the error type and message the same for callers. Both the header comment and the InitFromIni comment need to change to promise an empty configuration. A test should feed INIs that fail at each stage, including a non-numeric weight, and check that the original exception comes through and the configuration is empty afterwards. Callers that clear it themselves can probably stop doing so, but they still need a look.